The overview window's "Power adapter connected" light goes dark once the last battery pack is taken out, even when the machine is running on its adapter. The light should stay on whenever the power sources describe an adapter, and it should refresh along with the other battery values.

The model today only exposes the battery unit, the presented capacity percentage and isSystemOnReservePower. The adapter light can only ask a held battery whether its adapter is connected. With no battery held there is nothing to ask, so the light shows off, which is wrong on a machine powered only by its adapter. I'll give ApplicationModel an isACAdapterConnected accessor. It uses the battery's own isACAdapterConnected while batteryUnit() returns one, so a battery that doesn't report the adapter still wins. Otherwise it falls back to whether QVSSmartBattery::descriptionOfACAdapter() has a value.

The key also has to be announced. announceBatteryValues gets kIsACAdapterConnectedKey after the reserve-power key, and the delegate's setBatteryUnit must announce it too, because dropping or replacing the battery changes the answer. Tests should pin down the announced key order while the overview is visible. They should also cover the four light cases: battery on adapter, battery not reporting the adapter, packs out with an adapter, and packs out without one.